Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream opened in binary mode, read through istreambuf_iterator. The KEV text test has it as a private ReadBytes helper, TempFile::Bytes has it inline, and the corpus and command-line tests repeat it inline as well. The test support should offer this one way to get a file's bytes, with an unreadable file giving an empty string, and the tests should use it. Separately, the KEV text test has two near-identical functions for the name rows and the value rows, and these should become one.

Today the KEV text test builds its table rows in two functions, NameRows and ValueRows. Each one defines one of SCL_KEV_NAME or SCL_KEV_VALUE and includes SclKevTextTables.def. The bodies differ only in which macro they define, so the pair is boilerplate. The same test also has a local ReadBytes that opens the path in binary and reads it through istreambuf_iterator. That is the exact code TempFile::Bytes contains in the support header, and the corpus reader and two scltool CLI tests write it out again inline.

I'm putting a single FileBytes(aPath) in the SclTest namespace of the support header, next to CorpusFiles, and having TempFile::Bytes forward to it. Every caller then reads through that one function, and the KEV test drops its private ReadBytes along with its fstream and iterator includes. I prefer this to leaving ReadBytes local and copying it into the other tests, because the header already holds the identical body. The contract is that an unreadable file gives an empty string. The CLI test that skips when the corpus is absent can then check whole.empty() instead of testing the stream. That also skips when the file exists but is empty, which is acceptable for a corpus sample.

For the rows I'm writing one Rows(bool aValues) function. It defines both macros, each wrapped in a condition, so SCL_KEV_NAME pushes a row only when !aValues and SCL_KEV_VALUE only when aValues, and the .def file is included once. This probably depends on the .def file leaving an undefined macro expanding to nothing and on it undefining the macros after use, as the two existing functions already do. With both macros defined in a single include, the header's defaults don't interfere, but that is worth a quick look. Each macro expands to a bare if without braces. That works here because each expansion is its own statement inside the function body. The two call sites in PoolStartsEmptyAndDefaultTextsFillIt become Rows(false) and Rows(true).

No new behaviour needs testing. The existing count check, the pool size against the winning numbers of both tables plus the group rows, has to give the same result. The German round-trip test has to still compare the saved copy byte for byte with the source, now read through SclTest::FileBytes.